Today the data scheduler refuses a download with the same key for the rest of the run once it has been taken out to run. That is wrong. The download's fields can leave the store afterwards, for example when they are evicted under the memory budget, and the data can then never be fetched again. A duplicate download should be refused only while an identical one is queued or running. Once its body has ended, or once it is removed from the queue without running, the same download must be accepted again.

Right now the DataScheduler remembers each download key once it is accepted by addJob, and it never forgets it. Loads are accepted every time, and a second download for the same key while the first waits is refused, which is correct. The trouble is what happens after the first download has run. A later request for "u+v" is still refused, even when its fields have since left the store. So the key has to be held only as long as there is real work in flight. I want to release it when the job's body has finished running, or when removeJob drops the job unrun. I will not tie the release to takeNext or to the caller's DataLoadingJob object. The caller may reset its copy (fetch1 = DataLoadingJob()) while the taken job is still pending, and that must not let a duplicate in. Releasing from inside the body, after it returns, follows the job wherever it is moved. Whether the body must also release on an early exit still needs a look.

The scheduler test, renamed to say "once at a time", should check four things. A duplicate is still refused after takeNext and after the caller's copy is reset. A different key like "u" is accepted. Running out.body accepts "u+v" again. removeJob on a queued download frees it too. The data road test now probably depends on timing, because a fast worker could finish before the second request arrives. So it keeps the pool's worker blocked on a promise until both requests have been made.